Bad addresses in the options are caught too late and in different places. A wrong `--mqtt` broker address is only refused when the MQTT publisher parses it. `--http` and `--webhook` values are checked later, when the service settings are built. Each address kind also has its own parsing rules, spread over separate components. The tool should refuse a bad `--mqtt`, `--http` or `--webhook` value as it reads it, from either the command line or the site config file, naming the setting. Each component should read addresses by the same rules. Any password in a quoted URL must stay masked in the error output.

Today the MQTT rules (schemes, user/password refusal, IPv6 brackets, port range, default 1883) live inside `MqttPublisher::ParseAddress`. The page address has its own looser reading in `WebServer::ParseAddress`, which splits at the last colon and checks the port digits. The webhook check is a bare `http://`/`https://` prefix test inside `ServiceSettings`. That function also turns the page-address failure into a `CLI::ValidationError`. So an MQTT address is judged only when the publisher parses it, and the others only after all options are gathered.

I want one home for these rules: an `addresses.h` offering `ParseMqttAddress` and `ParseHttpAddress`, both returning a host and port, plus `CheckWebhookUrl`. The two `ParseAddress` methods become thin wrappers over these, and their header comments point there instead of restating the rules. The settings table is where a flag and its config key meet. So the `Add` builder gets a `Checked` step that stores a plain function pointer taking the text. Capture-less lambdas convert to that, which lets me drop the parsers' return values. `CheckWebhookUrl` fits the pointer as is. I still need to look at where the table applies a setting, so that the check runs for both the command-line and config-file paths. For the repeatable `webhooks`, it must run on every element. The error has to carry the flag name, as the old `ValidationError` did.

With checks at read time, the `--http` and `--webhook` blocks in `ServiceSettings` go away. Only the discovery-needs-MQTT check remains, and its header comment says so. A refused value may quote a URL with a password. So `main` should route `app.exit`'s error stream through `MaskSecrets`, as the config-error path already does.

For tests, the table test's sample generator feeds every string setting that is not a path `http://127.0.0.1:9/value`. That would now fail the MQTT and HTTP address checks. It should try the setting's own check and fall back to `127.0.0.1:9`, and fail loudly if nothing fits. Beyond that, tests should pin down that a bad broker, page address or webhook is refused from both sources, naming the setting. They should also check that a masked password never appears in that output.